When one large picture no longer fits the picture cache, every picture used before it is thrown out too, even the small stretched copies the canvas draws. Undoing an older step then has to read and prepare all of them again. Smaller pictures that still fit should stay cached, and the preparing and drawing of pictures should stay correct.

Today `PictureCache::trim` sorts the unshown entries with the most recently used first. It adds each one's size to `kept` unless its image is already shown, and once `kept` passes `Budget` it drops that entry and every entry after it, because `kept` only grows. So a single large picture near the front empties the rest of the cache. I want to skip entries that are already shown, drop only an entry that would push `kept` past `Budget`, and keep going, so older small entries that still fit survive. One edge case: an entry that does not fit must not be added to `kept` or `shown`.

On the renderer side, `preparedPicture` takes six loose arguments and builds its cache key inline. I am grouping them into a `Recipe` struct and splitting the work into `preparedKey`, `colourShows` and a `drawPrepared` helper, so the key can be computed on its own and drawing has one path that reports failure. The key must stay the same as before. It still goes empty when the file is gone. `colourShows` has to keep the old rule: with `useTransparentColour` it checks whether the picture or an existing mask holds the colour, and otherwise it uses opacity below 255. The call sites need a look so they build a `Recipe`.

Tests should pin down two things. First, a large recent picture over budget is dropped while smaller older ones stay. Second, an unchanged recipe gives an unchanged key.